Two footprint tests each carry the same block of GDAL calls to check that the leak mask written by -leaks marks no pixel: open the file, assert it opened, compute the band's min/max, expect the maximum to be zero, close it. The copy inside the loop of EdgeWithinAPixelIsWalledOnTheFinerGrid repeats on every oversample factor. I want this check written once and shared by both tests, so that further leak-mask assertions cost one line and a fix to the check lands in one place. What the tests verify must not change.

Today CleanLinesGiveTheSameBytes calls GDALAllRegister, opens root/"leaks.tif" read-only, checks the handle with ASSERT_NE, runs GDALComputeRasterMinMax on band 1 with exact (not approximate) statistics, and expects minmax[1] to equal 0 before closing. EdgeWithinAPixelIsWalledOnTheFinerGrid repeats the same block inside its loop over "1" and "8", except that it does not call GDALAllRegister itself. It probably relies on an earlier registration, which makes it quietly order-dependent.

I'll move the block into a small free helper that takes the mask's path, next to the other file-level helpers such as write_polygon and write_box. The helper calls GDALAllRegister itself, so each caller works no matter what ran before. Repeat calls look harmless since GDAL tolerates them, but I'd confirm that. A gtest ASSERT_NE inside a void helper returns only from the helper, not from the test. That is fine here: in both tests the leak check is the last statement of the test or of its loop body, and a failed assertion is still recorded against the test. Because the helper returns void, ASSERT_* is allowed in it at all. In the loop, the existing SCOPED_TRACE(n) still labels any failure raised inside the helper with the oversample factor, so I don't need to pass extra context in.

No new test is needed, since this is a refactor of test code. What matters is that both tests keep asserting the same things: the file opens, and the maximum of band 1 is exactly zero. I'll run both tests to confirm they still pass and that the oversample trace still appears when the check fails.